When a sum file is imported, the files it lists are checked wherever they point, even absolute paths or names that climb out of the sum file's folder with "..". Nothing tells the user about this, so a doctored sum file could quietly point at unrelated files. Those files should still be checked, as the command-line tools check them, but the error box should name them and give their count.

Today ImportSumListings goes through the listings, skips refused paths and adds the rest to the list. It never looks at where a name points relative to the sum file's folder. ListedPath resolves names against that folder and leaves "." and ".." to the file system, so "../x" or "/etc/x" become entries with no notice. I plan to judge each name by its text alone, as a reader of the sum file would. A name is outside when it is absolute, or when a ".." would take the depth below zero; "." and empty parts do not count. I won't canonicalise through the file system, because symlinks would make the verdict depend on the disk and not on what the sum file says.

The report gets OutsideCount and an Outside list capped at kProblemsShown. ErrorText prints the count, the names converted with Utf8FromNative, and "……" when more exist than it shows. Those files are still checked as before. The check runs after the refused skip, so each path is reported once. A test should pin the exact block: the count followed by each outside path, including "sub/../x" and absolute names.